Two test files each carry their own copy of a small helper that lists a folder's entry names, sorted. The copies go by different names (lf_entries and lf_folderEntries) but have identical bodies. That duplication invites drift and has to be repeated in every new test that checks what a folder holds. The folder listing should live once, with the other shared test utilities, so every test checks leftovers the same way.

Right now the file-copy tests define lf_entries and the atomic-file tests define lf_folderEntries. Both walk fs::directory_iterator over the folder, collect each entry's filename as a string, sort the names and return the vector. The tests then compare that vector against the exact set of names expected after a copy or a save, such as "from.txt" and "to.txt". The sort makes the comparison independent of iteration order, which the filesystem does not fix. The shared test helpers already offer readText, isPlainFile, markFile and fileNumber, so the listing belongs there as test::folderEntries. Adding it means the helper source needs <algorithm> for std::sort, and the header needs a declaration with a short comment saying the names come back sorted.

The alternative is to keep one file's version and include it from the other. That would couple two unrelated test files, so the shared helper is the better home. Behaviour must stay identical, including the sort and the use of filename only, because the expected vectors, such as the stale-temporary names in the kill test, depend on that exact ordering. Every call site in both files switches to test::folderEntries and both local copies go. No new test is needed, since the existing expectations already pin the helper down.